When a simulation is restarted, it writes a new file under the same name, or truncates the old one and rewrites it. A refresh of an open run handle then reports the other run's steps as if they belonged to the handle's own file. Refresh should notice when the name now points to a different file. It should reopen that file if it describes the same nodes and variables, and refuse it otherwise.

Today the file_system table can open, read, write, size and close files. A handle that stays open on a renamed or replaced file keeps reading its old bytes, and nothing in the table lets a caller ask whether a path still names the file the handle has open. Comparing sizes or contents can't answer that. I need a per-handle identity: st_dev/st_ino from fstat on POSIX, and the volume serial number plus file index on Windows. Two handles are on the same file exactly when their identities compare equal.

I'm adding the new entry at the end of the table, so the existing positional initializers only need one more element. I'll document that a replacement table may leave the entry null, which means identities are unknown. Refresh code probably has to check for that before calling it, or record at open that identities are unknown, and it still needs a look. The memory test file system must give a name a fresh identity each time add() is called, and a handle must keep the identity it had when it was opened. Then a test can replace a name and see refresh reopen the file when the layout matches and refuse it when it doesn't. Another test should check that a name that is briefly missing is not treated as a replacement.